Pressing Save in the Options dialog without changing anything can cost the game in progress its chance of entering the hall of fame. Saving settings that already match the current ones should leave the game exactly as it was, with its hall of fame eligibility intact.

In TOptionsForm::SaveBtnClick, the handler reads the chosen scoring style, deck count and computer level through chosen(). It then asks for confirmation if scoring or decks differ and the session is not new. After that it goes on to apply the values. That later path probably treats every save as a settings change, even when all three values equal FHost.Scoring(), FHost.DeckCount() and FHost.Level(). Its effect on the running game is what loses the hall of fame place, so a no-op save is not really a no-op.

Rather than make each later step check for changes, I'll compare the chosen values with the current ones up front. I'll wrap both sets in TSettings from ConfigFile.h so one equality test covers them, which needs the new include. When they match, I'll close with reject() and return, so the dialog ends as if cancelled and nothing downstream runs. If any single value differs, including the level alone, the handler keeps its usual path. A test should save unchanged settings mid-game, check that the dialog result is Rejected, and then check that a positive score still reaches CheckHallOfFame with FameRecorded still false.